The sales totals benchmark and the purchase totals benchmark each build the same 500-line work table by hand. Each also makes its own temporary folder with mkdtemp under /tmp and tears it down in its own destructor. The copies differ only in the name of the price or cost column and in how part codes are formed, so any fix to the table layout or to the cleanup has to be made twice and can drift. I want both benchmarks to share one way of creating the scratch folder and the work lines. Their fixtures and the totals they measure should stay the same.

Right now the WorkTable constructor calls mkdtemp on a "/tmp/zqtotalsbench-XXXXXX" template. It then creates zqwo1ges.dbf with NO_PARTE, CANTIDAD, PRECI_TOT, IVA and CONSUMO, and opens it as BUFFER in a new, non-shared area. It appends kLines rows with a fixed pattern: quantity 1 + n % 7, total 1000 + n * 13.37, VAT class from "ABCD", consumption n % 3. It commits and goes to the top. The destructor closes all work areas and removes the folder. The purchase benchmark repeats this almost line for line. The only differences there are COSTO_TOT in place of PRECI_TOT and code_of(n) for the part code, where sales uses "FLETES n" every 50th line and "ITEMn" otherwise.

I will put both pieces into a shared header, work_lines.h. A bench::ScratchFolder member takes the template prefix and exposes dir(). A bench::open_work_lines helper takes the file path, the name of the total column, the line count and a callable that gives each line's part code. Passing the column name and the code generator covers the only two points where the copies differ. That is simpler than making every caller supply a full schema or a row-filling lambda. The purchase benchmark still builds its DFAINV master and CDX index itself. It only needs the scratch folder for those paths.

The folder has to outlive the open tables, and the tables have to be closed before it is deleted. So ScratchFolder probably needs to create the folder on construction and, on destruction, close all work areas and then remove the folder. That takes over the work of the destructors I am deleting. As a member it is built before the constructor body runs, so dir() is valid when the constructor needs it. The helper must keep the open options the same (new area, not shared) and the alias BUFFER, because the totals routines likely refer to that alias. It must also leave the area at the top. The direct <unistd.h> include and the fs alias are no longer needed in either file once mkdtemp and remove_all move into the shared code.

For checking, both benchmarks should still produce the same totals as before. A quick test of the helper should check that it creates kLines records, names the given column, places codes as the callable returns them, and leaves the record pointer at the first row. Another test should confirm the scratch folder is gone after the fixture is destroyed.